The head reader's yes/no about whether a file is there does not match how FileExists answers. A pipe or device in a listed file's place can also be read without end. Pipes and devices should count as present but never be read.

Today Open reads the first block straight away and decides `regular_` from the read error: only EISDIR or ESPIPE mark something as not regular. A path to /dev/zero reads without error, so it counts as a regular file. Its line reading then keeps calling ReadMore and grows `bytes_` with no end. A pipe gets ESPIPE and is called no file, yet FileExists would say it is there. So I split the question in two. Exists means anything but a folder, which matches FileExists. IsRegularFile is what the finders use. Both are driven by an fstat on the open descriptor into a regular, folder or other kind. Guessing from read errors is what caused the trouble, so I drop it.

ReadMore must refuse anything that is not regular. Open no longer needs to read eagerly. The open-failure check on ENOENT and ENOTDIR is shared by both questions.

Forget should release a buffer that has grown past a cap. The test needs a FIFO and a /dev/zero symlink. Both should exist, agree with FileExists, and give "File not found" for both the title and the description.